The document-reset table and its branches pick out menu commands by bare numbers such as 40037 and 40096. A reader cannot tell which command a row belongs to without the trailing comment. Nothing ties these numbers to the resource definitions, so a renumbered or mistyped id would quietly reset the document the wrong way. The command dispatcher and the tests use the same raw numbers. The reset table and its special case for the USF import should refer to commands by their resource names, so the behaviour for each command can be read and checked at a glance.

Today the reset logic works from kRows, a table of DocumentResetRow entries. Each entry starts with an int command id: 40037, 40067, 40039, 40088, 40062 and 40073 for the kNew forms, and a run of 400xx ids for the kImport forms. It is followed by the form and then the synthetic-use, model-use, values-per-layer, shift, logdat, voltage, linear, model-on-data and delete settings. Only the trailing comment says which menu entry a row is for. Later in DocumentReset, the choice of whether to resize both synthetic arrays or only sm depends on isNew or command == 40096. That 40096 is the USF import, and nothing in the expression says so.

The trouble is not a wrong result today. It is that the numbers are duplicated knowledge. The same ids appear as literals in NewSoundingSetup and ImportSoundingSetup in the command routing, and again in the tests. If one place drifts from the resources, the lookup simply fails to match or matches the wrong row. The comment in bothSynthetics, about imports other than USF making their own S arrays, depends on that single literal being right.

I want each literal replaced by the named constant from resources/command_ids.h. Going by the row comments, that gives kCmdNewDcSounding, kCmdNewDcIpSounding, kCmdNewMaxMinSounding, kCmdNewEmConductivitySounding, kCmdNewMtSounding and kCmdNewTemSounding for the new forms. For the imports it gives kCmdImportUsfFile, kCmdImportTemFile, kCmdImportTemData, kCmdImportTblFile, kCmdImportEmiFile, kCmdImportEdiFile, kCmdImportMtData, kCmdImportEmConductivityData, kCmdImportMaxMinData, kCmdImportDcIpData and kCmdImportDcData. I will include that header here. One option would be to key the table on an enum local to this file, or to pass something richer than an int. But DocumentReset is called with the same command int the dispatcher receives, so sharing the resource constants keeps the signature and callers unchanged. It also means the dispatcher and this table name commands the same way.

I have to be careful with the mapping. The DC import is 40015, 40016 is MaxMin, 40086 is flat TEM data and 40087 is the TEM product file. Swapping 40015 and 40016 would silently change which settings apply, because those rows differ. For example, the flat TEM and TEM product file rows match today, but the MaxMin and DC import rows do not. The flag columns and their order must stay exactly as they are. I will widen the command column and keep the clang-format off block so the columns still line up. The bothSynthetics condition becomes isNew || command == kCmdImportUsfFile, with the same meaning.

Other places move together with this. The command routing switches get the same constants, and that file will also include resources/command_ids.h. The document-reset tests should call DocumentReset with kCmdNewMtSounding, kCmdNewEmConductivitySounding and kCmdNewDcSounding instead of raw ids. They should compare the toolbar against a named constant such as kToolbarMt instead of 30103, and look up the TEM menu state with kCmdNewTemSounding. The command-routing test should probably check that the command table covers exactly the ids defined in the resources.

A test cannot show that the constant values are right, only that they are used consistently. Each constant must equal the literal it replaces, and the existing reset tests should pass unchanged. Those tests cover MT after conductivity data converting layer values, and conductivity with a zero parameter not being divided. A useful addition would check that every command in kRows is a known resource id. Another would check that the USF import still resizes both synthetic arrays while the other imports resize only sm.